The console progress line works out speed itself, as bytes written over elapsed milliseconds. It also prints 0.00 MiB/s when no time has been measured yet. It should show the same speed the GUI shows, and show a dash rather than a false zero when there is no speed yet.

Today FormatImageProgress takes the total, the position and AMilliseconds. It divides the position by the elapsed seconds to get MiB/s. When no time has passed it falls back to 0.00, which looks like a stalled write rather than a missing measurement. The GUI's SpeedText is moving to take a std::optional<double> of bytes per second and to return empty when there is none. So the speed is probably worked out once elsewhere and handed to both displays. Keeping a second formula here would let the console and the grid disagree.

I'll change the parameter to std::optional<double> ABytesPerSecond. When it is set, I format it divided by 1024² into a small buffer with two decimals. Otherwise I leave "-" there, and the "%s MiB/s" slot takes whichever string results. The percent and GiB parts stay as they are. Every caller has to supply the rate now, so the call sites still need a look. The header probably needs <optional>. A test should check that nullopt prints "- MiB/s" and that, for example, 1048576 bytes per second prints "1.00 MiB/s".